The test for odd files in the watched folder ends with a fixed 1.5-second sleep before it checks that nothing waited for a writer. A sleep proves little and costs time. The test should instead show that the watcher keeps going past the odd files and still takes a pair written later.

Right now the test, OddFilesAreSkippedAndNamedAndNeverWaitedFor, checks the skipped names: the pipe, the looping link, and the unreadable-named .txt and .wav. It then sleeps with QTest::qWait(1500). After that it asserts that the wait reason is not swrWriting, that no swrWriting reason was ever reported, and that the raw-named files are untouched. The sleep only hopes that a later pass over the folder has happened, and it never shows that the watcher went on working. A watcher stuck on one of those entries would still pass, as long as it never reported "writing".

I'll replace the sleep with a real later event. Write a fresh pair with Pair("later", "春野＞また"). Then wait with qWaitFor, up to 10 seconds, for FLines.Count() to reach 2, and print the count if it fails. Then check that the second message's voice is "また". This proves a later look at the folder went past every odd file and took the new pair. The existing assertions on swrWriting and on the raw-named pair stay after it. They now hold at a moment when we know a later scan ran, which means more than after a blind delay. The other sleeps of the same kind in the window tests probably deserve the same treatment.